When a live recording gets a sample index twice, the line view's curve keeps both samples, while the recorded file and the grid keep one row per index. The curve should show the file's samples: one point per index, carrying the latest value.

Today the grid reads its values from the file's rows. The line frame seems to build its own per-channel data from every group passed to pHandleZOR8RealData. In the gap test, six groups arrive but one index repeats. The grid's model has six rows and PanelRealDataNumber says 5, yet ChannelData(0) holds six entries. The curve's copy is probably the cause. I could make the line view drop repeated indices itself, but that copies logic the file store already has. Instead I want the line frame to draw from the same store as the grid. So pAttachStore is called with head.csvData in fOpenRecordingFile, and with the rows in pFillFileData. Each row is still passed on for its checks.

Order matters here. pHandleZOR8RealData must store the row with AddOrSetValue before it calls the line frame, so the curve sees the new value. The test should check the series itself: ChannelSeries(0)->fPoints() should have exactly five points, and the last should be {6, 9}, so the repeated index shows its newer value. The line view's other callers still need a look.